The saved state's editor record always carries 732 x 208 at zoom 1, even when no editor has ever been opened or closed. That makes it impossible to tell a remembered editor size from one that was never set. A fresh instance should save a zeroed editor record, and only a closed editor should leave real dimensions behind.

The LV2 state test checks the sixty-byte chunk written under the urn:quillmarsh:brasmire#state key. It expects the editor record at the front, as width, height and a float scale. Today it asserts those read back as 732, 208 and 1. The module chunk test elsewhere asserts the same defaults. The record is presumably filled from the editor's default geometry rather than from what an editor last reported. So a restore cannot distinguish "never shown" from "shown at default size".

Once the plugin only writes the record when an editor closes, a fresh instance saves zeros for all three fields. I'll update this test to expect 0, 0 and 0.f. I'll seed the locals with -1 so a memcpy that silently did nothing can't pass as zeros. The six parameter values after the record keep their index order and their expected values. The key, type and flags checks are unaffected. The restore half of the test still needs a look, to make sure a zero record is accepted on load and doesn't resize anything.